Download file names are cleaned in one place for the engine's managers, while the public-URL download path checks names by its own, narrower rules. Invisible or bidi characters, reserved device names and trailing dots or blanks can get through. All download paths should follow one shared set of rules.

Today CSafeFileName::sanitize turns separators and refused characters into '_', drops control characters, shrinks dot runs, strips leading dots and blanks, and cuts long names while keeping a short extension. The public-URL code has its own isPlainFileName, which only rejects empty names, separators, control characters, "." and "..". I am moving the cleaning into a shared file-name helper in ncl. It also gives a refusal check built on the same character classes, so one path refusing a name and another repairing it cannot drift apart. Keeping sanitize here and calling it from the public-URL side would probably tie that component to the download engine.

CSafeFileName keeps kMaxNameBytes, and the picture and record managers pass it as the byte cap. Its sanitize definition has to go from the source file as well, and its existing tests still need a look so they can move to the shared function. Those tests should pin down:
- bidi and zero-width characters are dropped;
- CON.txt gets a '_' in front;
- trailing dots and blanks are stripped;
- truncation never splits a surrogate pair;
- a short extension survives the cut.